The installer wizard is driven by bare page numbers. The window's ShowPage takes an int, and the flow finds the Confirm page by computing "page count minus two". Tests also jump to pages as 0, 3 or 4, so nobody can tell which page a test means, and adding or reordering a page quietly breaks the arithmetic and every test. Pages should be named: the Welcome, Components, Catalogs and Confirm pages can be shown and compared by name, and the selection-page tests should say which page they open. Behaviour stays as it is.

Today TWizardFlow::Navigate reads nbkMain->currentIndex() and compares it to PageCount() - 2 to decide whether we are before Confirm. NavigateBeforeConfirm and NavigateFromConfirm then do index arithmetic (++i, --i, i - 1), and RunSucceeded shows PageCount() - 1. ShowPage(int) is also part of the host interface, so the fake host records plain ints in PagesShown. The selection tests mirror this by calling Window().ShowPage(3), ShowPage(4) or ShowPage(0). The page order lives only in the order of widgets inside nbkMain, and nothing in the code names it.

I want an ordered enum of pages that the window converts to and from the stack index in exactly one place: CurrentPage() and ShowPage(TWizardPage). The flow then compares pages directly (page < TWizardPage::Confirm, Page > TWizardPage::Welcome) and steps with NextPage and PreviousPage helpers instead of adding or subtracting. I considered keeping ints and adding named constants, but an enum class lets the compiler reject a stray integer, and the ordering comparisons still read naturally. Showing pages stays a window concern. It moves out of the host interface, so ShowPage and ResetWizard stop being overrides, and the fake host loses PagesShown and WizardResets. In the same pass, RunInstallation returns a TRunOutcome instead of a bool with exceptions, and InstallClick decides what follows the run, clearing Abort afterwards. That belongs to the same untangling of who moves the wizard.

There are edge cases. PreviousPage from Welcome must stay on Welcome, as the old "if (i > 0)" guard did. NextPage from the page before Confirm lands on Confirm and must still relabel Next as "Install". The conversion TWizardPage(currentIndex()) relies on the enum's values matching the widget order in nbkMain exactly, so I need to check that order when I declare the enum. In NavigateFromConfirm, the old i - 1 becomes PreviousPage(Page), and that has to give the same page.

For the tests, the component-tree cases (Examples partial, the program box toggling the tree, summary into memo) open TWizardPage::Components. The catalog-box cases open TWizardPage::Catalogs, and the summary test returns to Welcome before GoToConfirm. They should keep passing unchanged in substance, which pins down that Components and Catalogs map to the stack positions the old literals 3 and 4 pointed at, and Welcome to 0. Flow tests should check that Next on Confirm installs, and that Previous on Welcome leaves Previous disabled.